On the advanced page, a user who wants the mosaic to look as much like its template as possible has to know which reading and matching options help and turn each one on by hand. There should be one button, labelled "für möglichst ähnliche Mosaike", that sets those options together without slowing the computation. It should leave every other setting alone and carry a hint explaining what each option it sets does. Afterwards the user should still be able to change each option separately.

The method group on ErweitertSeite builds its checkboxes and spin boxes in VerfahrenAnlegen. Those are aufrichten_, schnellLesen_, wahrnehmung_, zuschneiden_, farbangleich_ and maxVerwendungen_, and VerfahrenUebernehmen carries their state into the job. Nothing offers a preset, so the good combination stays the user's discovery. I'm putting the preset rule in the wizard layer as AehnlicheMosaikeEinstellen on a Verfahren. It turns on Wahrnehmung, sets Farbangleich to kAehnlichFarbangleich (50) and turns on Zuschneiden. The button caption and tooltip text sit there as constants too, so the rule can be tested without Qt.

In the page, the button goes into the group's grid at row 4, spanning both columns and aligned left. It gets autoDefault off so Enter doesn't trigger it. The click handler copies the job's current Verfahren, applies the preset, and then writes every field back through the widgets instead of assigning to the job directly. That keeps a single path: the boxes' own change handling passes values on exactly as a user's click would, and the controls can't drift from the job. Writing all six fields back is harmless, because the untouched ones simply keep their values. I still need to check that no other item already occupies row 4 of that grid.

The test should start from a default Verfahren and confirm the three options begin off or at zero. Then it sets Aufrichten, SchnellLesen, MaxVerwendungen and a Farbangleich of 80, applies the preset, and checks that only the three targeted fields change, with Farbangleich overwritten to 50. It should also check that the hint text names each option and what it does.